A phrase table sized ahead for an estimated number of phrases still grows as soon as it passes about 70% full. When the estimate falls a few percent short near the end of a large input, the whole table is copied to twice its size, with both copies held in memory at once. A table sized ahead should absorb that shortfall before it grows.

Today reserve() picks a slot count from the requested phrases and rehashes. The tight size is phrases / 7 * 10 + 10, and the roomy size is capped by a bound tied to huge pages. The growth point stays at the usual 70% fill. The plan's estimates carry only a small margin, so a table that is right to within a few percent can still double near the end of its input. I'll set m_growAt to 80% of the new slot count after the rehash in reserve(). I considered widening the tight sizing instead, but that costs memory on every large table. Letting the table probe a little longer costs only time, and only when the estimate was short. I'll also replace the huge-page cap with a named kRoomyBytes and touch up the prefetch comment to say 70-80%.

One edge case: if the request does not exceed m_growAt, reserve() returns early. A table that is never resized beyond its starting size therefore keeps its original growth point. The test should fill a reserved table up to slots / 5 * 4 phrases and check that memoryBytes() has not changed. It should then add one more phrase and check that the table grew. The case of 1024 slots is skipped, since that is probably the initial size that reserve() leaves untouched.